Reading records from a store costs more than it should. Every record read copies the whole entry even though the caller only needs its data. Every read bracket asks the system for a precise monotonic time just to keep the read lease fresh. Every page search runs a binary search that compares full keys from their first byte, although the keys on a page usually share a long common prefix. I want single-record reads and seeks in both directions to be noticeably cheaper. They must return exactly the same entries as today and keep the lease timeouts working as they do now.

Today `Get` descends with `ChildFor` at each index page, then runs `std::lower_bound` with `CompareKeys` over the leaf. If the key matches, it copies the whole `Entry` into `*out`. `Table::Read` takes that copy, checks `e.data().size()` against the record length and copies the data again into `image`. `SeekIn` has four hand-written `lower_bound`/`upper_bound` variants. `BeginRead` and the lease keeper read `std::chrono::steady_clock` to stamp `lease_start_` and `lease_used_`. All of this sits on the hot path of every record read.

For the copies, I factor the descend-and-match into a private `Find` that returns a pointer into the cached leaf. `Get` keeps its behaviour, and a new `GetData` assigns only `e->data()`, so `Table::Read` can fill `image` directly and check its size afterwards. For the clock, I switch to `platform::CoarseTickCount`, which reads `CLOCK_MONOTONIC_COARSE` in milliseconds. The lease fields become `uint64_t` starting at 0, and the limits become `kLeaseMaxAge.count()` and `kLeaseIdle.count()`. That only holds if both constants are millisecond durations, which I still need to confirm. A coarse tick is far finer than any lease timeout, and unsigned subtraction handles the first comparison from 0.

The page search is the real work. Once past the prefix the keys share, a page's keys mostly differ in a few bytes. So for each page I compute `search_skip` as the common prefix of the first and last key. Sorted order means every key shares it. I then store an 8-byte big-endian head per entry, taken from `skip` onward and zero-padded. Because padding uses zeros, heads never decrease along the page, assuming `CompareKeys` is unsigned bytewise, which I should check. But "ab" and "ab\0" get equal heads, so equal heads only narrow the range. Inside the equal-head range I still use the full-key search. A probe whose first `skip` bytes sort below the page's, or that is shorter than `skip` with a matching start, goes to 0; one sorting above goes to the end. Pages with fewer than 8 entries keep the plain search.

The heads have to be invalidated. I considered refreshing them at every mutation point, but there are many. Instead I tie them to a stamp. `SearchStamp()` returns `generation_` outside an update and `~0` inside one, and `~0` means use no heads. A page rebuilds its heads when `search_stamp` differs. This only works if `generation_` changes whenever cached page contents can differ between read brackets, and a newly loaded page must start with a stamp that can never match. Both need a look. The page fields are written through a `const Page&`, so they must be `mutable`.

`SeekIn` collapses into one `Bound` call with `upper = forward != inclusive`. Forward inclusive is a lower bound, forward exclusive an upper bound, backward inclusive an upper bound, and backward exclusive a lower bound, which matches the four branches it replaces. `es` becomes unused there. Separately, `Entry` storage moves to an inline-buffer byte type, so helpers like `AppendBE16` must accept it.

The test should compare seeks in all four modes against a `std::map` model. Half the probes should be existing keys, and some should be truncated to prefixes. Truncated probes hit the shorter-than-`skip` branch and the zero-padding ties. The checks should run both after commits and across generations, so stale heads would show up.